The print counts taken from a check database include voided checks, but the print run itself skips voids. So the numbers shown before printing (Once/Never, Monthly, and those with label printing) can be higher than what the run will actually print. The counts should leave out void checks exactly as the run does, so users can trust them.

PrintCounts::count runs one aggregate query over the account table. It counts rows by "Print" value ('Once' or 'Never', and 'Monthly'), and also those where "LabelPrint" <> 0. The comment already says the query mirrors the run's own tests: exact case match on Print, and Null LabelPrint not counted. There is no filter on voided checks, though, so a void check with Print = 'Monthly' still adds to the totals even though the run will not print it.

The fix is a WHERE clause. I don't want to write my own void test in this query. CheckDb::notVoid(*db) should give the same condition the run uses. Since it takes the database, it can probably adapt to either engine, file or server, so the two can't drift apart. It has to be passed as the second argument to arg, alongside the quoted account table name. I also extend the comment to say void checks are left out. A test should put void and non-void checks under each Print value, with LabelPrint on and off, and confirm the voids are not counted. That includes the label counts, on both engines.